When the service refuses a stored login, the account box only reads "logged out" and a generic failure notice soon fades away. The message is easy to miss, especially with the window in the background. The user should be told the session has expired and must log in again. The notice should stay until dismissed and also reach the desktop outside the window.

Right now, when show_account gets an invalid account, it clears the cookies only if the service actually answered. It then writes kLoggedOut into the account box and calls show_notice with kRefused and the ordinary "失败" kind. That notice probably disappears with the others. The text also tells the user to fetch a QR code, which is not quite the situation for a session that simply expired. I want one message, kSessionExpired, used in three places: the account box, a notice of kind kStayingFailure, and a desktop notify titled "Velmora". The staying kind comes from notice_layout.h. The wording moves to the words headers, login_words and lookup_words, instead of pipeline. The cookie-clearing condition on answered stays as it is, so a check that could not reach the service still keeps the session.

The login page test needs to expect the new text in the account box. It should also expect exactly one notice of the staying kind and one desktop notification. The existing checks must still hold: the cookies are sent only to the service and never appear in the notice text. A Qt desktop test should show a staying notice outliving an ordinary one and leaving only when clicked.